The list export still speaks only Polish. Its save dialog title, suggested file name, save-error message and the "saved N records to …" status text are all fixed Polish strings. So a user who switches the interface language still gets them in Polish, and a status message already on screen does not follow a later switch. These texts should be translatable and follow the chosen language, as the catalogue, update and warning views are being made to do.

Today `Eksportuj1Click` builds the QFileDialog with a literal title and preselects the literal "trzesienia.csv". `exportTo` sends a literal error to `m_platform.dialogs.error`. On success it writes an already-formatted string into `StatusBar::kMessagePanel` with `setPanelText`. That fixed string is the real problem: once it is on the bar, a language change cannot re-render it. Wrapping the title and the error in `tr()` is enough, because the dialog and the error box are one-off. The status text is different. I'll hand the status bar a callable through `setMessage`, the way the catalogue and update code now do, so it can ask for the text again in the new language.

The lambda must capture the row count and the path by value. `target` is a local, and `m_state.reportRows` can change after the export, so the message has to keep showing what was actually written. For the file name I'll translate only the stem and append ".csv" myself, so a translator cannot drop or change the extension. The filter strings `kCsvFilter` and `kGeoJsonFilter` stay untranslated, since the filterSelected handler probably keys off them. A test should check three things: the dialog title and default name pass through the translator; the suggested name still ends in ".csv"; and after a successful export, switching language re-renders the status message with the same count and path.